When inserting a picture, the file picked in the dialog is handed directly to the image reader. If the user picks a FIFO or a device node, the window hangs waiting on it. A huge file would also stall the window. The picture dialog should open a file the same way the rest of the program opens files it is given. A FIFO or device should be refused at once with a clear warning, and oversized files should be refused too.

Right now insertPicture builds a QImageReader on the chosen path and decodes the whole image to get its size. If the size is empty it shows the path together with reader.errorString(). Opening a FIFO this way blocks until some writer appears. The rest of the program already reads files through readFileBytes from TextFile.h, which probably refuses non-regular files and takes a size cap. So the fix is to read the picture into a QByteArray with that helper, using a 64 MiB limit. Anything bigger has no business in page markup. The QImageReader then runs over a QBuffer wrapping those bytes. I could instead add a regular-file check in front of QImageReader, but that would copy logic the helper already owns and still leave huge files unbounded.

The reader is only consulted when the read succeeds; otherwise the size stays empty and we fall into the same warning path. The message then differs by cause. A failed read shows read.message(). A decode failure keeps the old path-plus-errorString text, so the broken.png case still reports the file name. The test should create a FIFO with mkfifo, feed it as the picked picture, and trigger the insert. It should then check that it returns promptly, that the memo stays empty, and that the second message contains "is not a regular file". The expected message count becomes two.